On a phone, the four tabs across the top of the contents panel share the screen's width. Their titles are drawn at a fixed font size with no side margin, so longer localized titles run into one another and become hard to read. Each tab's title should keep a small gap from its neighbours and shrink when its tab is too narrow. Tablets and short titles should look as they do now.

Today makeTabButton gives each tab button a localized title and a custom font at a fixed size, plus a fixed height constraint. Nothing afterwards checks the title against the width the button actually gets, and the button has no content insets. On a narrow phone, four such buttons side by side let the titles reach the button edges and crowd into each other. The fix has to run once the tab frames are known, so I'll add a fitTabTitles helper and call it from viewDidLayoutSubviews right after m_segmentView->layoutIfNeeded(). That is where the selection line is already placed from the tabs' frames.

In makeTabButton I'll give each button side insets of 4 so titles never reach the edge. In fitTabTitles, for each of the four tab buttons that exists, is visible and has a positive width, I first reset the font to the base size: 20 on a pad, 18 otherwise. Resetting first matters because layout runs repeatedly, for example on rotation, and a font shrunk earlier must not stay shrunk. I then measure the label's natural single-line width with sizeThatFits on a very wide size. If it is wider than the frame minus the insets, I scale the size down in proportion, floor it, and never go below half the base size. Below that floor a title may still be clipped, which is acceptable. A test should open the contents panel on phone and pad, in portrait and landscape, visit each tab, and check that no layout conflicts are logged.